When a build fails because one of the nine input fields holds a bad value, the error box shows only a bare message such as "'north' is not a valid floating point value." or "Floating point overflow." The user cannot tell which field it means. Afterwards they have to hunt for that field and fix it by hand. The box should name the field in Russian and state its rule under the unchanged message. After OK, that field should have the focus with its text selected. Failures that do not come from a single field's text should look exactly as they do today.

Today Button1Click builds a TWindowBuildTarget over the list boxes and labels and passes the field texts to road::RunBuild. Any failure escapes to ShowFailureOf, which keeps only the message and hands it to ShowErrorBox. By the time the box appears, nothing remembers which field was being parsed. That is why the user sees a conversion or overflow text with no hint of where it came from, and why focus stays on whatever had it before, typically Button1.

The build knows which field it is reading at each moment, so that is where the information has to come from. The form will use a small subclass of the window target whose ReadingField hook offers help for the corresponding edit while that field's text is read and withdraws the help when no field is being read. The failure handler then takes the offered help together with the Exception's message, and ShowErrorBox puts the text under the message as informative text. After exec returns, it focuses the edit and selects all of its text. Parsing messages of the Exception "'X' is not a valid…" after the fact would be fragile, and it could not tell Edit2 from Edit1 when both are bad. Hooking the read order settles that naturally: the first field that fails in reading order wins, and Xn (Edit2) is read before Xs (Edit1).

The form needs a single mapping from road::TField to edits. I'll add Edits() returning the nine edits in the order of road::kFields, and rewrite FieldTexts over it so the two can't drift apart. The help text names the field by its symbol and meaning, for example «Xs (южная граница планшета)». So the symbol function in the field-description code becomes a public FieldSymbol.

Some failures are not one field's fault and must get no line. Xb equal to Xa produces a division by zero in the computation itself, and a scale of 0 divides in the sweep. In both cases no field is being read and the help must have been withdrawn, so the box shows an empty informative text and focus remains on Button1. A std::exception that is not our Exception also withdraws the help. Stale help is the other risk: an offer must end with its build. Otherwise a later non-field failure could inherit the old field's line. The negative-scale check has its own Russian message, and its rule should read that the denominator is a positive number, for example 10000.

The error-box watcher in the tests needs to record informativeText so the tests can compare it. I'll also rewrap an over-long QCOMPARE in the nested-build test. That is formatting only.

The test should be data-driven over edits, expected message, expected help, and field index. It needs cases for a comma in Xs, Xn and Xs both bad (expecting field 2), Yb at -1e39 overflow, a non-numeric scale, a negative scale, Xb equal to Xa, and scale 0. For each case it checks that exactly one box appears, that the message is unchanged and the help text is as expected, and where the focus lands afterwards. For field cases it also checks that the edit holds the focus, that its whole text is selected, and that the text is not empty. It then types the defaults with Xb equal to Xa and clicks again, asserting a division-by-zero box with an empty informative text. That pins down that the earlier offer ended with its build.